The window can't get the stack-up report out: nothing writes it to a file, prints it, or copies it. Users want File > Export Report…, File > Print… and Edit > Copy Stack-up, with the usual keyboard shortcuts. That way the report can be shared or archived without retyping it.

The menu table in this header describes each entry only by objectName and caption, so every entry is a plain action with no shortcut. It also has no way to group entries. The new File entries need separators around Export and Print. Print should take the platform's own print key, and Copy Stack-up needs Ctrl+Shift+C. I can't use the standard Copy key for it, because that would clash with copying text inside the fields. So MenuEntry gets two optional members: a QKeySequence::StandardKey that defaults to UnknownKey, and a portable key string that defaults to empty. An entry with an empty name means a separator. Because both new members have defaults, existing two-field initialisers keep compiling unchanged.

This means the header now includes QKeySequence, which pulls Qt into the calc layer. I accept that. The menu builder probably still needs changes so that it inserts separators, applies the standard key when one is set, and otherwise applies the string when it is not empty. Tests should check three things: separators appear where the table puts them, Print carries QKeySequence::Print, and Copy Stack-up carries Ctrl+Shift+C.